Importing a large geometry spends much of its time faulting in the pages of freshly allocated record buffers on the reading thread, one first touch at a time, before any real work happens there. I want that first-touch cost to overlap with parsing, so big imports finish sooner. Results must stay identical, and no background work may touch a buffer after it is freed or moved, whether reading succeeds, fails partway or grows its records.

Today ReadPoints checks the count, allocates the points array with AllocRecords and then fills it record by record. Every page is first touched by the parsing loop, so the kernel's fault cost, and any compaction it does for huge pages, lands on that thread. GrowGeometry just hands off to GrowRecords with the take and give lambdas that account against allowance and geometryBytes. I plan to give the loader a cPageFiller member that pre-faults a range on helper threads. Once points is allocated, ReadPoints asks it to Fill count times sizeof(Vector) bytes, and GrowGeometry does the same after a record array's first growth.

The risky part is the lifetime of those helpers. realloc can move a large block's pages, so GrowGeometry must call Stop before GrowRecords, not after. Only on the first growth, when records is still nullptr, does capacity equal the file's count, so I capture that promised size first and fill only then. Later growths are speculative and get no fill. ReadBody has many early returns, so a small scope guard, set up once the steps have run, calls Stop on every later exit. ReleaseGeometry also stops the filler before HostFree, in case it runs on a path where the guard has not yet fired. I still need to check that Fill with zero bytes, when count is 0, does nothing harmful, and that calling Stop repeatedly is cheap.

Tests should confirm that imported geometry is byte-for-byte unchanged. They should also show that a read failing after ReadPoints, or a growth that moves records, leaves no helper touching the old or freed memory. A sanitizer run on those paths would pin that down.